When the sound morph dialog sends a step and it does not reach the instrument, the failure goes unreported, so the user cannot tell that the sound they hear differs from where the bar stands. Failed steps should be logged, once per run of consecutive failures, without flooding the log.

The dialog paces steps through `pacer_` and sends them through `out_`, the `MidiOutput` it holds. `SendWaitingStep` and `done`, which sends a position still waiting, are the places where steps go out, but the dialog has no channel for reporting a failed send. It holds `library_` and `out_` but no reference to the main window, so it knows nothing about the main window's log. Rather than give it a reference to the main window, I will let the owner hand in a `std::function` taking a `QString`. That keeps the dialog decoupled, and the main window can probably route it to its own `LogMessage`. Where the dialog is created, the owner still needs a look so that it actually installs the log.

A morph sends many steps, so logging every failure would flood the log while the instrument is unplugged. A `failing_` flag fixes that: the first failure logs and sets it, later failures stay quiet, and a successful send clears it so the next failure logs again. If no log has been set, the callback is empty and must not be called. The final send from `done` should go through the same path. A test with an output whose sends fail on demand (the send wrapper probably needs to forward the batched `SendShorts` as well) should check three things: exactly one line per run of failures, a fresh line after a success followed by another failure, and no call and no crash when no log is set.